The watch window gets some string and memory views wrong. A string watched with an explicit length should show exactly that many characters, with embedded NULs drawn as visible placeholders and not cut at the first one. Only the unbounded form should stop at a NUL. A string with no NUL should stop at a fixed limit and not run on. A memory dump larger than a view can hold should be refused with a clear message, or cut to that size. A 128-bit register on the first stop should not show as changed.

The string record path, EmitStringRecord, is where a watch result of kind kWatchResultString becomes a value record: a header, a u32 count of bytes, then the bytes. The result carries an address, a signed length and a narrow flag. From the way it is written, a length of -1 seems to mean "read until the terminator". A positive length means a fixed count. The trouble is that a fixed-length read probably goes through the same terminator logic, so a buffer like g_nul_text, which has a NUL in its second character, shows as "a" even when the user asked for three characters. That hides exactly what a fixed length is meant to show.

So I want to split the two meanings. With -1, the read stops at the first NUL: one byte for narrow text, one two-byte unit for wide. With a positive length, the read takes exactly that many characters and writes each NUL as a '.', so the reader sees "a.b". For wide text, the count is in bytes, so three characters give six. Zero and any other negative value give an empty record and not an error, and so does an address the engine cannot read, such as 0x10. I prefer writing the placeholder into the record over teaching the drawing code to show NULs, because then every consumer of the record agrees on what it contains.

The unbounded form also needs a ceiling. A narrow string with no NUL, like g_long_text, should stop at 8192 characters and not keep reading. Memory dumps have the same problem at a different size. The record stores the dump's byte count in a u16, and 32767 is the most a view keeps. The engine should refuse an expression like "g_big, db /n40000" with "Memory dump size exceeds 32767 bytes.". Separately, WatchStoreSpecialViewResult should cut any result that asks for more, so a result built by hand with 40000 bytes is stored with a header size of 32767 and a u16 size field of 32767. Checking in both places matters, because the store step should not rely on the engine having refused first.

The vector register record has its own point. On the first stop there is no earlier register snapshot, so the kVrecFlagChanged flag must stay clear. Comparing against a zeroed or missing previous value would wrongly mark every lane as changed.

For tests, I extend the existing dump test with the two new watches at indices 7 and 8. I check the refusal text, then push an oversized dump through WatchStoreSpecialViewResult and read back the header and fields. I add a table-driven test that calls EmitStringRecord directly with a VrecWriter over a large buffer and covers seven cases: fixed narrow, unbounded narrow, fixed wide, unbounded wide, zero length, a negative length other than -1, and a bad address. Each case checks the count and the visible text, reading every second byte for wide strings. I also add an assertion that the xmm0 record has no changed flag on its first stop. This probably means the test program needs g_big, g_long_text, g_nul_text and g_wide_nul as globals, and EmitStringRecord must be reachable from the test. I still need to check both.

Alongside this, the watch window drawing tests gain a check that a pop-out view's close box closes the view, marks the app modified and returns keyboard focus to "Watch 1". That behaviour needs confirming in the drawing code as well.